When a list's fill statement runs into a damaged page in the database file, the list fails. That leaves users with nothing to look at. The list should still show what can be read. It should read the rows through the key's index, in key order, and keep only the rows that match the fill's filters or search.

Right now FillStatement and SearchStatement each produce one complete SELECT with the WHERE clause built in. The conditions are made inside filteredStatement and joined into the SQL straight away, so nobody else can get at them. If a table page is damaged, that statement fails and there is nothing to fall back on. The plan is a fallback path: walk the key's index alone, taking only rowid and the key, and check each row against the fill's condition as it is read. For that I need the condition on its own, as an expression with its params. I'll split filteredCondition out of filteredStatement so the fill can't drift from its condition, and do the same with SearchCondition from SearchStatement. FillCondition returns an empty expression when there is nothing to check.

The header needs FillCondition, SearchCondition and KeyIndexFillStatement, which orders by the key so the read stays on the index. The reader that consumes these probably needs a look too. The tests should check that the fill built from the split-out condition lists the same rows as before. They should also check that a fill with no condition yields empty SQL, and that rows read through the key index come back in key order even when the table stores them in a different order.